When a preset name passes the name check but the drive refuses the file, the user loses the name or gets a dead-end alert. One case is a long CJK or emoji name on a Linux drive under Wine, where names are limited to 255 bytes of UTF-8. The save dialog should come back with the reason, naming the preset folder, keep the typed name, and leave nothing written.

Today a save the file system refuses ends in a separate "Preset not saved" alert, and the user has to reopen the dialog and type the name again. The name check counts UTF-16 units, as Windows does. Under Wine, though, the Linux drive beneath takes at most 255 bytes of UTF-8. A name of 100 three-byte CJK characters, or 60 four-byte emoji (two UTF-16 units each), therefore passes presetNameProblem. The temporary file written first then has a name of 257 bytes or more, and that write fails. Counting bytes in the check instead would wrongly reject names that Windows itself accepts, so I treat this as one more write failure. Every write failure should go back into the dialog rather than into an alert.

The test first asserts that presetNameProblem returns an empty string for each name, so the case really is past the check. It then expects savePresetRefusal to contain "The preset could not be written to" followed by the folder path, and the folder to hold no files or directories afterwards, so no stray temporary file is left behind. The existing write-failure test in the preset commands tests should move to the same dialog behaviour. That test can run as root, so it cannot rely on permission bits to make the write fail.